The drive simulator spends too much time per simulated PWM period. Every period the firmware model reads six ADC samples, draws noise for each, and needs a Hall angle from an atan2. Each of these goes through an out-of-line call and recomputes divisions and scale factors that never change after construction. Long closed-loop runs are slower than they need to be. I want the per-period path cheaper with the sensor model behaving the same statistically. The small-angle sine/cosine series should also be exact to rounding at |h| = 0.5, as its comment already claims.

Today the sensor reads in the plant header are only declared. SampleCurrent, SampleBus, SampleHalls, HallVoltage_V and TerminalCurrent_A are defined in the source file, and so are FastAtan2 and AdcCount. The firmware model calls these several times every period: six ADC reads, a Gaussian per read, and the Hall angle through FastAtan2. Each call is a plain function call the compiler cannot see through. The reads probably also rebuild their noise standard deviation and full-scale span on every call. Those come from DriveHardware fields such as current_noise_lsb, imax_ps_A, bus_noise_lsb and vdc_max_measurable_V, which are fixed once the Plant is built.

The fix is to move these small, hot functions into the header as inline definitions and to push every constant-per-run quantity into the constructor. The new members hold the current and bus noise in amperes and volts and the reciprocals of the current and bus spans. They also hold the per-channel Hall offset and amplitude, resolved through the channel's source, and the stuck channel index, with 3 meaning none. HallVoltage_V then costs one comparison and a cos(θ − ψ) from the cached m_cos, m_sin and per-channel cos ψ and sin ψ. I could instead keep the definitions out of line and hope link-time optimisation inlines them. Putting them in the header lets the compiler see their definitions at every call without relying on it. The other values the constructor and Configure now cache, such as the pole pitch in radians per metre, the viscous reciprocal and time constant and the dead-time drop per volt, and the new constant kInvSqrt3, serve the same purpose elsewhere on the step path. Their users in the source file still need a look.

Noise::Gaussian currently calls Uniform twice, which advances xorshift64* twice. A single 64-bit output has two independent-enough 32-bit halves. Their sum scaled by 2⁻³² lies in [0, 2), and after subtracting 1 and scaling by √6 it keeps zero mean and unit variance with the same triangular shape. I factor the generator step into Next so that Uniform and Gaussian share it. This changes the noise sequence for a given seed. Any test that compares exact noisy samples for a fixed noise_seed has to be checked. Statistical tests should be unaffected.

SmallSinCos claims to be exact to rounding, but it stops at h⁹ for sine and h⁸ for cosine. At |h| = 0.5 the first omitted sine term is around 10⁻¹¹, so the claim is false there. I extend both series through h¹³ and h¹⁴, where the first omitted term is below 10⁻¹⁶. The factors become multiplications by reciprocal constants so that no division remains.

AdcCount keeps the same semantics: clamp 1023·fraction to [0, 1023] first, then add ½ and truncate, which rounds to nearest for the non-negative value. On the firmware side, ToRegister should use the shared RoundSaturated. It must saturate at the int32 bounds and send NaN to 0 instead of casting a NaN. SetAlphaBeta can multiply by a precomputed 1/period and truncate a clamped non-negative value instead of calling floor. For non-negative input the two give the same compare value.

The tests should pin each cheap routine against the library. FastAtan2 should stay within 1e-6 rad of std::atan2 across every octant and at radii from 1e-9 to 1e9, and be exact on the axes and at the origin. SmallSinCos should match std::sin and std::cos within 4e-16 up to |h| = 0.5. RoundSaturated should agree with lround for ordinary inputs and saturate on ±inf and ±1e300, with NaN going to 0. RoundHalfUp should equal floor(x + ½). Noise should show zero mean, unit variance and a bounded triangle for several seeds, including seed 0.